A page whose content array names one large stream more than a thousand times still costs far too much memory. Its parts are already read one after another, but the joined content is held as it was read, so a few hundred megabytes pile up before the page is drawn. When the repeated part is noise that does not compress, the page is kept whole and nothing is said. I want such pages drawn within a fixed memory bound. When content has to be dropped, the run should say so on standard error and end with status 3, as other pages cut short do.

Today, a page with more than kMostPartsAtOnce parts goes through joinedContents. It reads the parts one after another, each opened only when the reading reaches it, and gathers their bytes into one stream that is added to the document. The only bound is kMostReadBytes of content, reported through a single `cut` flag. This was built for a small stream named 400,000 times, and it works for that case. A large part named 1100 times is a different shape: each repetition adds its full size to a plain buffer. The test's own comment puts this at 288 MB of content held as 415 MB, and for noise the page is drawn whole with no note at all.

The fix I want is to compress the joined content as it is read. Deflate at a fast level onto the end of the buffer, so that content which compresses, such as "0 g" repeated, costs only a small fraction of its size. Noise does not compress, so compression alone is not enough. I also need a second cap on the compressed size, kMostJoinedBytes at 64 MiB, with its own flag beside `cut`, so that the note can say what was left out. I considered simply lowering kMostReadBytes. It would stop the noise case, but it would also cut honest pages whose content compresses well, which is why I bound the two things separately.

To carry all of this, joinedContents should return a small struct instead of a bare pointer: the stream, the part count, both cut flags and a reason for failure. The reason matters for one case in particular. If the parts cannot be joined at all, for example when memory runs out, handing the page to MuPDF would open every part at once, which is exactly what we are avoiding. So in that case the page is not drawn, and the run says why. The deflate loop has to grow the fz_buffer with room for each output chunk and throw the way MuPDF throws, so that the existing unwinding still holds. The callers and the note text still need a look to make sure they read the new fields.

The test needs two cases that share one layout. First comes a small stream that fills a blue square at 100,100, size 200 by 200. After it, one flate-compressed large part is named 1100 times, which is past the 1024 threshold. The compressible case repeats "0 g\n" to 256 KiB and should exit with status 0. The noise case is built from a fixed linear congruential seed. Every line starts with "% ", so it parses as a comment, and carriage returns and newlines are kept out of the random bytes so that no comment ends early. That case should exit with status 3 and print the exact "Left out of page 1 … 67,108,864 bytes …" note.

Both cases run under runLimited, and the peak resident memory must stay below kMostResidentKB and the time below kMostSeconds. The printed line with megabytes and seconds is only there to inform whoever reads the log. The test is skipped under the address sanitizer, because its address space reservation exceeds the limit.

Finally, the drawing has to be right, not just cheap. At 144 dpi a 792 pt page is 1584 pixels tall, so the pixel at 400,400 measured from the bottom falls inside the square. I check that it is blue, with red and green below 40 and blue above 200. This proves the first part was drawn even when later content is cut away.